Describing a PostgreSQL statement's result columns currently costs two separate network round trips to the server: one to prepare the SQL and another to describe it. On a high-latency link this doubles the delay every time a statement's fields are looked up for the first time. The fields should come back in a single round trip. Errors should be reported exactly as they are today, including prepare errors and a lost connection.

Right now `PostgresStatement::Fields()` claims the connection, then calls `PQprepare` on the unnamed statement and waits for its reply. It then calls `PQdescribePrepared` and waits again, failing the connection on either error. These are two blocking calls, so there are two round trips. libpq's pipeline mode lets me queue `PQsendPrepare`, `PQsendDescribePrepared` and a `PQpipelineSync` and then drain the replies together. That is better than trying to fold the describe into some other call, because the prepare-then-describe shape stays the same and the results keep their order.

Draining is the fiddly part. Each queued step yields its result followed by a null, and the sync yields `PGRES_PIPELINE_SYNC`. So I count nulls as steps and take the described result only when it succeeds on the second step. I also stop at the sync or after three nulls, which covers a dropped connection that keeps returning null. If the prepare fails, the describe comes back as `PGRES_PIPELINE_ABORTED`. I skip that and keep the first real error, so `Fail` reports the server's message and not the abort. I must always leave pipeline mode before failing, because the handle is shared. A failure to enter pipeline mode or to send fails without detail, and so does a missing described result. Tests should check that the fields come back right, that bad SQL reports the server's prepare error, and that the connection works normally afterwards. `PostgresResult` probably needs a default constructor and a comparison with nullptr; that still needs a look.